When the crypto library cannot provide MD5, every RADIUS probe is sent with a zero authenticator and dropped. This happens, for example, when libcrypto is built without MD5 or the system is restricted to FIPS providers. The portal then shows R004 indefinitely, and nothing in the log says why. The MD5 code should report this failure once, with the step that failed and the library's own reason. It should not log on every probe, so operators can diagnose the cause without the log being flooded.

Today `md5_init` folds the two failure points, `EVP_MD_CTX_new` returning null and `EVP_DigestInit_ex` not returning 1, into one boolean, `context->failed`, and returns -1. `md5_append` and `md5_finish` set or honour the same flag without saying anything. The caller gets -1 and a zero digest. The only visible symptom is R004 on the portal, and the reason OpenSSL recorded sits unread in its error queue.

I'll add one file-local reporter that takes the name of the failing step. It logs through `LOG` with `kProgName`, using the reason from `ERR_peek_last_error` formatted by `ERR_error_string_n`. If the queue is empty it falls back to "no error recorded by the library". A static flag limits output to the first failure in the process. The reporter clears the error queue every time, logged or not, so stale entries don't pile up and aren't reported as the reason for a later, different failure. `md5_init` splits into explicit branches so the log names the exact call. `md5_append` reports a failed `EVP_DigestUpdate`. `md5_finish` reports only when it was the final call that failed, checked with `!context->failed && !ok`, so an init failure is not logged a second time as a finish failure. The return values and zero-digest behaviour stay as they are.

A single static flag is crude but fits here: the cause is almost always process-wide and permanent. A per-context flag would still log once per probe. The flag isn't synchronised, which is probably fine if probes run on one thread, but that's worth a look. For the test, I can make the MD5 fetch fail by enabling FIPS default properties, call `hmac_md5` three times, and restore the properties. Then I check that each call returns -1, that the output is zeroed, and that exactly one "MD5 unavailable, EVP_DigestInit_ex failed: error:" line appears.